Tests that drive the main window through scripted dialogs cannot get through the GPS interface dialog yet. Now that the serial transfer commands are registered, a test that reaches that dialog has no script to answer it. The test double should accept a script for the interface dialog. The script should let a test change the device path behind a port name, pick COM1 or COM2, and confirm or cancel. This makes it possible to test the transfer commands end to end.

The scripted dialogs test double already queues expected windows for Scaling, Scale, ScreenSize, Symbol, CoordSystem, MapDatum, Open and Save. Its Play template replays the DialogStep entries against each dialog model. Haupt now builds a transfers_ component and registers its commands, so the Dialogs interface gains RunInterfaceDialog with an InterfaceDialogModel. The double must override that method, or it no longer matches the interface, and it needs an ExpectInterfaceDialog builder plus an Interface value in the Window enum. I place Interface before Open and Save so the model-backed windows stay grouped together.

I reuse the existing step kinds rather than invent a new step vocabulary. Type(port, path) maps to SetDevicePath with the step index as the port. Click(port) maps to Choose. These go in as overloads next to the existing TypeInto and ClickOn, so the generic fallbacks that flag misuse still apply to the other windows. The awkward part is Ok. Every other model's Ok takes the Dialogs and returns whether the window closed. The interface model's Ok takes no argument, so I add a PressOk helper that forwards for the ordinary models and, for the interface model, calls Ok() and reports the window closed. A test should check that a typed path and a chosen port reach the model. It should also check that Ok closes the window and that an unexpected interface dialog is reported like any other.